Commands started for a recognised word currently write straight to our standard output, so their text mixes with the result lines, including the JSON ones, and breaks anything that parses them. They also share the terminal's process group, so pressing Ctrl-C to stop listening kills them too. A command's output should go to standard error, and Ctrl-C should stop only the listening.

Today KOMUT_CALISTIRICI::Baslat forks, puts /dev/null on the child's standard input, clears the signal mask and runs the command. The child inherits our standard output and our process group. That causes two problems. Anything the shell command echoes lands among the result lines a consumer reads from stdout. And the terminal sends SIGINT to the whole foreground group, so a Ctrl-C meant to end listening also reaches every running command. In the child, before the mask is reset, I'll dup2 fd 2 onto fd 1, so the command's stdout follows stderr and sits next to the exit-status report. Then I'll call setpgid(0, 0) so the command gets its own group. Doing this in the child, not by ignoring SIGINT, keeps the command killable by other means and leaves our own handling untouched. The header comment on Baslat has to describe both points.

The test runs a command that writes to both streams and records field 5 of /proc/$$/stat, which is the pgrp. It captures stdout and stderr around Baslat plus Topla(true). It expects stdout to be empty and stderr to hold both lines in order. It expects exit status 0 in the report and a recorded group different from getpgrp().